A loop of many small solves pays per-call costs that only matter for long runs. Each call routes Ctrl-C from the host to the library for the whole solve, saving and restoring the host's signal disposition and mask. It also writes every line the library flushes straight to the log file, so the log can be watched live. Small solves should avoid both costs. A solve that runs long enough to matter should still be interruptible with Ctrl-C and still have its log appear as it goes. A solve of any length must still leave its complete log in the file when the call ends.

Today the call record carries the whole signal window itself: window_open, lent_to_host and, on Unix, the host's saved sigaction and signal mask plus the library's action while the signal is lent back. Gateway_HostSignalScope lends SIGINT back to the host around calls into the user's function. Gateway_Solve opens the window for the full solve. On the log side, the stream's write hook calls pwrite at the call's offset for every flush, so each major iteration line reaches the file immediately. For a solve that ends almost at once, both of these are pure overhead. The signal work and the per-line writes happen on every call even though nobody can press Ctrl-C or read the log in that time.

I want both to start only once the solve has run for a moment. I'll move the signal handling out of the call record into its own header, GatewaySignal.hpp. The record then keeps a single window member, and the delayed opening lives in one place, along with whatever lends the signal back to the host. The logic of lending the host's disposition and mask back for calls into the host must survive the move unchanged. That includes restoring the library's disposition on every way out of the scope. How "a moment" is measured still needs settling in that header. The same point in time should also switch the log to writing at once, so Gateway_Solve's comment ties the two together.

For the log, I'll add a holding flag to the record and a held buffer the size of the stream's own buffer. While holding, the write hook copies flushed data into the held buffer if it fits. When it doesn't fit, it writes out what is held and then the new data, so the order in the file is preserved. Gateway_BeginLog sets holding and empties the buffer. A new Gateway_WriteLogAtOnce fflushes the stream, clears holding and writes out what is held. Gateway_EndLog calls it in place of the bare fflush, so a small solve's log lands in one go before the truncation to what this call wrote. Writing zero held bytes must count as success. A short write now returns -1, where before it returned the bytes written. Without a kept log file, Gateway_WriteLogAtOnce only flushes.

Tests should check several things. A tiny solve leaves the full log in the file at the end of the call. A longer one shows lines while running. Output larger than the held buffer keeps its order. A log shorter than the previous call's still truncates correctly. Ctrl-C still interrupts a long solve, and it reaches the host inside the user's function.